Several test files are no longer laid out the way the project's formatter would write them. One example is the expected call list in the DuelTick test, whose first line runs too long. They should be reflowed to the formatter's style so a formatting pass leaves them untouched and later changes stay free of layout noise.

In `ExchangesEverythingOnceAndSendsIntentsInOrder`, the expected `scene.calls` vector breaks after "resolve". That probably leaves its first line over the formatter's column limit. The fix is to move "resolve" to the start of the continuation line and keep the alignment under the opening brace. The contents must not change: the same thirteen strings in the same order, from "take" through the five "sent" entries, "result", "resolve", two more "result" entries, "snapshot", and the two "events". The assertion then checks exactly what it checks now.

I could wrap the block in formatter-off comments instead. But the literal fits fine once reflowed, so suppressing the tool here would only hide later drift. Other test files need the same kind of pass, such as the long log expectation and the SDL key table and controller log list. No new test is needed. The existing ones should still pass unchanged, since nothing observable moves in this file.